Two players sharing one keyboard in versus get an awkward layout. The left board plays on the arrows while the right board plays on A/D/S/W/E. Only the left board can drop blocks, using Enter, so the second player has no drop key at all. Each player should use the keys on their own side: the left board A/D/S/W/E with Tab to drop, and the right board the arrows, Space and Enter. If the right board uses a joystick, or the opponent is the computer, the keyboard player keeps the arrows.

Versus has some related rough edges:
- The computer's name tag should show its level.
- Messages from one turn pile on top of each other and should stack.
- The round announcement should sit fully between the grids and the screen's bottom.
- The fall should speed up on a versus pace, counted from each round's start.

Today `beginLoad` gives board 0 the arrows, Down, Up and Space one setter at a time. `placeVersusBoards` then gives board 1 the `Board1Keys` set, which is A/D/S/W/E. `keyboardInput` reads each keyboard-steered board's five stored scancodes. On top of that it hard-codes Enter as `SideDrop` on side 0. So in a two-player keyboard match the player on the left board reaches across to the arrows, the player on the right sits on the letters, and the right player cannot drop blocks at all. The mapping is tied to board index rather than to where each board sits on screen.

The tempting fix is to swap the two sets and add one more hard-coded line for Tab on side 1. I'd rather make the drop key part of a player's key set. `PlayerKeys` gains a `drop` field, and the two sets become `ArrowKeys` (arrows, Space, Enter) and `LeftHandKeys` (A/D/S/W/E, Tab). A small `giveKeys(side, keys)` sets a board's five steering scancodes and records the drop key in a per-side `dropKeys` array. `keyboardInput` then reads `dropKeys[side]` inside its per-side loop instead of special-casing Enter. It defaults to Enter on side 0, so the single board behaves as before, and `beginLoad` just calls `giveKeys(0, ArrowKeys)`.

The edge cases are in the three versus flavours. In two-player keyboard mode, side 0 gets the left-hand set and board 1 the arrows. When the second player has a joystick, board 1 is joystick-steered and board 0 keeps the arrows, so nothing on the keyboard may reach side 1. Against the computer, the human keeps the arrows, and the computer's side likewise must see no keyboard bits. Escape stays on side 0.

While in here, I want the computer's tag to read "Computer · N" with its level, built with `snprintf` into a `NameSize` buffer. Versus boards should stack a turn's messages, such as combo announcements and the drop notice, one under another. On a single board they stay where they land. The round banner moves into an `announceRound` that tracks a `roundNumber`. Versus also gets its own `VersusSpeedUpInterval`, counted from `roundStartTick`, in place of the single-player `SpeedUpInterval` counted from the match's start.

Other pieces have to follow. The pause panel and "Match point" placement need constants fitted to the gap between the grids. Replay playback has to feed board 1's recorded keys against the computer without running the computer player. That is a `cpuKeysFromInput` flag kept out of the saved state, and I need to check how the codec treats it. The golden tests' script loading also wants a reusable helper.

The tests should pin the key table exhaustively. For each of the four configurations, press each of the twelve relevant keys alone and compare both sides' bits exactly, so a stray mapping anywhere fails. The same test checks board 1's name, including the level tag.

For stacking, one test runs the same sequence on a single board and in versus: two combo announcements, then a drop of three pending blocks. It requires each message to be at least a 30-pixel line below the previous one exactly when versus is on. The existing versus test keeps its other checks, with these changes:
- "Round 1", 60 pixels high, must start at or below the grids' bottom and end no lower than 600.
- The speed-up is driven to `roundStartTick + VersusSpeedUpInterval - 1`, so both boards reach `MaxFallStep` on one step.